The chat code does not follow the project's formatting style. In the ChatItem struct, trailing comments on member declarations are aligned inconsistently, and elsewhere single-statement if and for bodies sit on the same line. Bring it all into line with the formatter so later diffs stay clean.

In ChatItem, the trailing comments on content and nickname start at a different column from those on avatar and picture directly below. The lineSize and wrappedSize comments are padded further out than the neighbouring wrappedForWidth line needs. This is probably hand editing that the formatter would redo. The fix is pure whitespace: pad content and nickname out to the column that avatar and picture use, and pull the lineSize and wrappedSize comments in so they sit just past the longer member name. Comment wording and member order stay untouched, and so does the default of -1 on wrappedForWidth.

The same formatting pass touches the layout, text metrics and benchmark sources. It splits one-line if and for bodies onto their own lines, wraps long initializers and aligns array elements. I'll treat every file the same way rather than fix only the header. There is no behaviour change, so no new test is needed. The check is that the code still builds, the existing tests pass, and a second run of the formatter leaves these files unchanged.